The colour each data line gets depends on whether template documents are in the set, because template lines are left out of the colour list. Other code that needs the same colours, such as a legend or a test, has no way to ask the painter for them.

Today `TChromPainter::LineColours` skips documents for which `IsTemplate` holds, so its list covers only non-template lines. `PaintCachedData` likewise skips templates without moving its colour index. The result is that a line's slot in the list, and whatever `LineColors` makes of stored colours by position, depends on which documents are templates, not on the line's plain order across `docs`. I want one simple rule: every line of every document in `docs` takes one slot, in order, first document first. So `LineColours` collects every document's lines, and both `PaintData` and `PaintCachedData` advance `colour` by `LineCount()` when they meet a template.

With that rule easy to state, I move `LineColours` to the public part of the class and document it there. Callers outside the painter can then get exactly the colours that are drawn instead of rebuilding the list themselves. Which callers will use it still needs a look. A test should use a template mixed in among data documents and check that the colour each visible line is drawn with equals `LineColours(docs)` at that line's overall index. It should cover both the plain painting path and the cached one.